When a patch grid frame reaches past the image, the grid still measures patches that lie partly or wholly outside it. Measuring also truncates the output file before any patch has been averaged, so if no patch yields an average, earlier results are lost while the protocol still reports the results as written. The grid should stay on the drawn frame, but only the parts inside the image should be measured. When nothing is averaged, the existing file should be left as it was. The protocol should say the results were written only when that is true.

Right now MeasurePatches passes ComputePatchGrid's output straight on, so a frame dragged past the image edge yields patches with out-of-image coordinates. I'll add a helper in the patch grid header that keeps the patches overlapping a width x height image, in their order, and clamps their corners into it. The corners may come reversed, so the overlap test has to use the min and max of each pair. A non-positive size returns nothing. If nothing survives, the dialog path should put the reason in the protocol and throw. The reason differs between an empty grid and a grid lying wholly outside the image. Tests need cases for each edge, for reversed corners, for order being kept, and for a whole-image grid that comes back unchanged.

In MeasurePatchGrid the ofstream is opened up front, with trunc unless appending, and the "written" line follows whenever it opened. I'll open it lazily at the first line to write. If no line was written, the protocol says the results were not written and the file is untouched. The success message should come only after close() reports no error, since buffered data is flushed then. The test with null averages should check that prior file content survives.